While a ZIP backup is finishing, the backup's progress handlers go silent. This covers closing the archive, writing its central directory and flushing it to disk, and on a slow disk it can take a long time. A window that depends on those callbacks freezes and cannot react to Cancel. The handlers should keep being called during that stretch, and always on the thread that runs the backup, so the UI stays responsive and a cancel is still honoured.

Today TZipWriter::WriteArchive calls zip_close directly on the backup thread. libzip's progress callback goes through Guard into ReportProgress, which calls OnProgress right there. Once libzip is inside a long blocking step (reading files, writing the directory, freeing entries), nothing reaches TBackup's ItemProgress or TotalProgress. After that, TZipArchiveFile::Replace runs the verify callback and then commits, all on the same thread. So a slow fsync stalls every handler for its full length.

I plan to run zip_close, and the Sync that follows it, on a background job. The backup thread keeps waiting in a loop and passes the queued progress on. ReportProgress will only push details into a locked FReports queue. PassOnProgress will drain that queue on the backup thread and call OnProgress under Guard. When nothing new has arrived, or a cancel is pending, it repeats FLastPassedOn so the handlers still get their turn. The cancel check in libzip has to read an FHandlerRaised flag, because FHandlerError belongs to the backup thread. The file's Sync can then overlap with reading the archive back by its TemporaryPath, so Replace loses its verify argument and only commits. On the TBackup side, an OnWaiting hook repeats the last item and total progress through RepeatProgress and forwards FCancelled via SetCancel. This keeps the window alive even when the writer reports nothing new. Calling handlers from the worker thread instead would be simpler, but it breaks every handler that touches widgets.

The test installs a Posix fault hook that sleeps during fpSync while setting a flag. It then asserts that the backup completes, that at least three item-progress calls land while the flag is set, and that every call comes on the test's own thread.